Damaged recordings sometimes hold blocks of pictures out of order within a second, even in a stream that has no B pictures. Today each of those pictures keeps its own presentation time, so the MP4 file claims the stream reorders that deeply. Decoders then hold back every later picture. Such pictures should be treated as late and shown just after the pictures before them. Every picture that is in its place should keep its time.

CDecodeTimes takes pictures in decode order and learns the reorder depth d from the first window of kWindow pictures. It then derives decode times the way muxers do, and each picture keeps its presentation time, except that a repeated time is moved by retryStepMs or the picture is dropped. A block moved ahead of its place, such as 2680–3000 placed before 2200–2640, makes the following pictures appear to be shown before many pictures decoded earlier. That reads as very deep reordering, so the decode times lag far behind and a player buffers everything after it. The fix cannot simply raise d, because that is exactly what stalls decoders.

My plan is to keep a deque of the last kWindow presentation times taken. Once d is learnt, if more than max(d, kLaterDepth) of those times are later than the new picture's time, I treat the picture as late and shift it to one millisecond after the largest recent time. Before d is learnt, nothing changes. kLaterDepth stays small (2) so that shallow B-picture reordering the first pictures did not show is still honoured. The shifted time still goes through the repeat check.

A consecutive run of late pictures gets strictly increasing times. Each new one lands 1 ms after the max recent time, and that max now includes the previously shifted picture. The test builds the swapped-block stream. It checks three things: in-place pictures keep their time, late pictures land strictly after the latest earlier time and within one frame of it, and pts and dts both strictly increase with dts ≤ pts. The header comments of the writer and of CDecodeTimes need updating to describe this.